The table wrapper and its helpers repeat the same logic in several places, and the copies have begun to drift. Closing a table and deleting its files each free the filter, end the engine handle and drop field and tag handles separately. Reading a field by position repeats its lookup and error text. The on/off engine settings each repeat the same setter. Key-expression words are split by two separate routines that must agree. I want one shared version of each, with no change in behaviour, and a test showing that removing a table's files deletes them and leaves the table inactive.

Today `TCBTable::Close` and `TCBTable::RemoveDataFile` each run the same teardown by hand. They free `FFilter` with `expr4freeCB`, poll `FOwner->GetErrorCode()`, call `d4close` or `d4remove`, null `FTable`, clear `FActive`, and empty `FFieldList` and `FTagList` while resetting the loaded flags. The only real difference is which engine call ends the table. The two callers treat the result differently: `Close` raises through `RaiseEngineFailure` when the code is nonzero, and `RemoveDataFile` returns true only when both the owner's error code and the result are non-negative. If someone later fixes one copy, for example to release another per-table handle, the other would silently keep stale handles.

I want a private member that takes the ending routine as an `int (*)(DATA4*)` and returns its code. Each caller keeps its own reaction to that code. I prefer this to having `RemoveDataFile` call `Close` and then delete files itself, because deletion must go through `d4remove` on the live handle. It is also better than adding a bool "remove" flag, since passing the engine routine keeps the two paths visibly symmetric. `RemoveDataFile` still opens the table first when it is inactive, so that order stays as it is. I should check that `d4close` and `d4remove` really have exactly that signature, and are not macros or overloads, so that the function pointer binds.

`GetIntegerFieldByLocation` and `GetFieldByLocation` both build a "Field Number n" name. Both then bound n to 1..32767 before `d4fieldJ`, throw `ECBDBError` with the "not found" message, and call `ClearEngineError`. That mirrors the existing `FieldOrRaise` for names, so a sibling private helper that takes the index and the display name fits naturally. The message, the bounds and the `CheckFieldError` calls that follow stay the same.

The four `TCBDatabase` setters for suppressing errors, open errors, tag-name errors and read-only opening are identical apart from the engine call and the member they track. A small file-local helper can take `Fcb`, the engine setter, a reference to the cached bool and the new value. It keeps the early return when the value is unchanged. Again I need to confirm that `code4errOff`, `code4errOpen`, `code4errTagName` and `code4readOnly` are real functions of type `int(CODE4*, int)`.

The word splitting is the subtler part. The file-local `Words` in this file is used by `ParseTagExpression`. The routine module has its own `RoutineWords`, which splits on control characters and on `"'(),./:;[\]` plus backtick, braces and blank. I plan to rename `Words` to a public free function declared in the header, and have the routine code call it with `AtPlusMinus` false. Before relying on that, I must check `IsSeparator` carefully. With `AtPlusMinus` false it should separate on exactly the set `RoutineWords` used: control characters below 32, blank and the same punctuation. Otherwise `ApplyTagExpressionRoutine` would change how it reads "STR" and its width words. The header comment should state the separator set so the two uses cannot drift again.

For tests, the existing ones cover the field-by-position and setter paths reasonably. Deletion had nothing, though. I'll add a case that opens the people table, sets a filter so the filter-freeing branch runs, checks that the .mdx exists and calls `RemoveDataFile`. It then expects true, an inactive table, and the .dbf, .dbt and .mdx all gone.